The resource generator's source has drifted from the project's formatting style. A number of statements in the pixelmap art code run past the column limit: coordinate lists for arrows and the backspace glyph, the entry-field edge fill, the cycle selector's arc, the bottom-row key table and one of the selector `add` calls. The same problem affects the generator's entry point, shape library, icon art, canvas header and PNG writer. I want every source file to pass the formatter cleanly, so later edits produce only meaningful diffs. The generated pixelmaps must come out exactly as they do today.

Right now this file builds the background and widget art from shape primitives. Several calls don't fit on one line. `field` fills the light edge as a `subtract` of two `round_rect`s followed by `light_grey`, all in one statement. The `polygon` coordinate lists in `backspace`, `shift_arrow`, `up_arrow` and `down_arrow` are packed up to or past the right edge. In `selector`, the cycle arc is one long `subtract(ring(...), polygon(...))`. The `bottom[7][2]` key table in `add_backgrounds` sits on a single line, and so does the `add` call that registers the up/down selector pixelmaps with a lambda. None of this is wrong behaviourally. It just isn't what the formatter would emit, so any run of the formatter over the tree would dirty these lines, and real changes would get mixed up with them.

The cause is probably that these lines were written by hand, or under a looser limit, and never passed through the formatter. I want to make the source match the formatter's output rather than raise the limit or fence the blocks off from formatting. Raising the limit would hide the problem and touch the config for everyone. Formatter-off markers around geometry tables would leave the files inconsistent and hard to maintain.

Wrapping follows the formatter's usual rules. A statement that is too long breaks after an argument, and the continuation aligns under the open parenthesis or brace. That gives `light_grey` its own continuation line in `field`, and moves the `polygon(...)` operand of `subtract` in `selector` onto its own line. The lambda in the `updn` loop goes to the next line, indented under `add(`. The `bottom` table splits after its fourth pair, aligned under the first brace.

The edge case that needs care is the coordinate lists. They are flat x, y sequences, and the formatter breaks wherever the column runs out, not at pair boundaries. In `backspace`, for instance, `cx + s` ends one line and its partner `cy + s * 0.6` starts the next. That reads a little worse, but I'll accept it rather than fight the tool. The one thing that must not happen is a token dropped, duplicated or reordered while re-flowing. A swapped coordinate would quietly distort a glyph while still compiling. I'll check each re-flowed list carefully: `backspace`, the inner polygon passed to `grow` in `shift_arrow`, `up_arrow`, `down_arrow`, and the `selector` arc. The literal values in `bottom` need the same check.

The same sweep covers the other sources, in the same style. The `ArtFonts` initializer in `main` and the constructor calls returned by `subtract` and `grow` get re-wrapped. So do `pixel_box` and the `Canvas::text` declaration and definition. The `upload` and `export_tray` icons and a few icon `add` calls change too. In the PNG writer, the `Picture` constructor's initializer list, `png_set_IHDR`, the RGB565 expansion, the downscaling index and the font-sheet `snprintf` get the same treatment. I still need to look over the rest of the project for any other overlong line the formatter would touch, so I can't yet say this is the only formatting change needed.

The test should pin down that nothing changed except whitespace. The generator's output (the compressed pixelmap data and the preview sheets) should be byte-identical before and after. Running the formatter in check mode over these files should then report no differences, and a second run should also be a no-op. A token-level comparison of old and new sources, ignoring whitespace, would also catch any slip in the coordinate lists directly.